Opening a file stream on Windows currently pays for a query of the volume's serial number, which means a round trip to the system's mount manager, even though that value is never used. Opening should only fetch what it needs to reject directories, keeping it cheaper.

When the TFileStream constructor opens a file, it calls GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION. It only looks at dwFileAttributes, and only to reject a directory with ENotRegularFile. That call also fills in the volume serial number, and getting it goes to the mount manager. We pay for that round trip on every open and never read the result. GetFileInformationByHandleEx with the FileBasicInfo class returns FILE_BASIC_INFO, which carries the FileAttributes field, so the directory test keeps working. It is narrower than BY_HANDLE_FILE_INFORMATION and still gives me the attributes, and it skips the volume query. The rest of the error path stays as it is: on failure I read GetLastError, close the handle, and report the error through win32::SystemMessage.

I should check that the build targets Vista or later so the Ex function is declared. I should also check that nothing else in this file reads fields from the old struct. A test should confirm that opening a directory still fails with ENotRegularFile and the same "it is a directory" message, and that a regular file still opens.